Embree aborts the whole process when a ray, once mapped into an instance's object space, has a coordinate beyond about 1.8e18. This happens with huge ray origins or directions, or with nearly singular instances. Such rays should miss instead of crashing. One degenerate or far-away instance also should not limit tracing for the rest of the scene.

Today trace_ray and trace_shadow only check whether top_scene_ is null before handing the ray to Embree. is_invertible rejects a transform when its determinant falls below 1e-30 or an inverse entry exceeds max_transform_entry. Passing that check does not guarantee that a given world ray stays inside Embree's coordinate limit after the inverse is applied. So a large origin or direction can still make Embree abort. The transform helpers now give each transform a traced range: a bound on world origin coordinates and on direction components, derived from the inverse's largest row sum and the translation, with a factor 2 to spare. Instances whose range is below min_traced_range are left out of traversal entirely, so they cannot shrink the scene-wide limit.

In this file, I keep the scene's limits as the minimum of those ranges over the invertible entries of traced_xforms_. They start from embree_coordinate_limit, so a scene with no invertible instances still refuses rays beyond that. I recompute them after every rtcCommitScene, in both build_scene and refit_ias, so the limits match what Embree actually traces. The limits go into the traced_origin_limit_ and traced_direction_limit_ members that within_traced_range reads. A test should check that a ray with huge coordinates returns a miss, and that a near-singular instance does not shrink the limit for normal rays.